The .sig parsing that checks for a team line and a 64-byte signature line only exists inside the private verification path. Other code needs to parse a .sig's text on its own and get the same results and errors, without duplicating that logic.

Right now the private `verify` reads the .sig file and parses it inline. The text must be exactly two newline-terminated lines. The first starts with `kTeamField` and has a non-empty team without control characters; otherwise the result is NoTeamIdentifier. The second starts with `kSignatureField` and base64-decodes to `kEd25519SignatureLength` bytes; otherwise the result is BadSignature with seSigMalformed. Nothing outside `verify` can reuse these checks. I'll move them into a public static `parseSignature`. It returns bool, hands back the team and the decoded bytes, and fills a `Lookup` with the failure. That keeps each error kind and reason as it is now, less the path, instead of reducing it to a bare bool.

The reasons in `parseSignature` won't carry the path any more. Probably `verify` should add `sigPath` back to the reason so its messages stay the same; I still need to check that. The header needs `<vector>`. Tests should cover each failure branch: missing team, empty team, a single line, a missing final newline or extra text after it, a missing signature prefix, bad base64, and the wrong decoded length. They should also check a valid two-line input.